The output low-pass stage in the per-sample filter path does more arithmetic than it needs to. It runs once per sample, so it should be cheaper. The audio it produces must stay bit-for-bit identical, so existing renders and reference outputs still match exactly.

Right now `filter` sends the band-pass result, scaled by `OUTPUT_GAIN` and negated, through `run_first_order` on `lp_out`. That generic first-order step probably forms both `b0 * x` and `b1 * x` for every sample. For a low-pass section, b1 equals b0, so the second product is a repeat. I want a dedicated low-pass step that reuses the one product for both the output and the new state. I prefer this to adding a per-sample runtime check inside `run_first_order`, which would cost a branch on every sample. Changing the shared routine is also out, because `hp_in` still needs it, since a high-pass section's b1 is not b0.

The promise of "not one bit different" depends on two things. First, I still need to look at where `lp_out` gets its coefficients and confirm that b1 is stored exactly equal to b0. Second, floating-point contraction into fused multiply-adds could round the state update differently from the generic path, so the build flags need a look too. A test should run the generic and specialised steps side by side over varied inputs and cutoffs and require the outputs and states to match bitwise.